The chapter card's jingle has no test of its own for what happens when the file is broken. Today the broken-file cases (missing, empty, cut in half, cut after its header, a folder, random bytes, a pipe, a link to /dev/zero) are only exercised through whole-game launches. I want each of those breakages checked directly against the chapter card. The card should still darken, hold and lift. It should end, and the world's music should still be playing afterwards. A bad jingle must never hang the card or silence the game, and a regression there should show up quickly and name the breakage.

At present the table of breakages, its helpers (randomBytes, keepFirst, replaceWith) and the PrintTo that names a case by its breakage all live inside the end-to-end bad-assets test. That test breaks files in groups and runs the real game process. The unit test on asset files only checks that a folder, pipe or device at an asset's path is refused quickly and that a music refusing it stays silent. Nothing drives the chapter card itself with a broken jingle in process. So if the card stalls waiting on a jingle that never opened, or stops the world's music, only a slow launch would notice, and probably not clearly.

I'll move Breakage, kBreakages and their helpers into a shared brokenFiles.h so both tests use the same list. The e2e test then includes that header and drops its local copies, including the sys/stat include and its PrintTo for Breakage. The new header will probably need to carry that PrintTo, and whatever it needs for mkfifo and the hashing. Each breakage also needs to say whether the sound still opens, because a folder or a pipe is refused, while some damaged files may still open. I'll give it a soundStillOpens field and set it per case in the shared table. That way the test can assert on screenMusic.openedFile() being empty or not. Whether each value is right still needs checking against what the library actually accepts.

The card opens its jingle by a relative path, assets/music/changeChapter.wav. So the fixture builds a temp folder with that layout, copies the real wav in, applies the breakage, and changes the current directory to that folder. TearDown must restore the directory before removing the folder, and reset screenMusic so no stream holds the pipe or the link. Setup mirrors the card test. It uses a 1920×1080 render texture, initialises every quest, sets the world music playing, and sets currentQuest to 2 with transitionPending set.

The test steps playFrame at 0.05 s up to a cap of 400 frames, since the card takes about 110, so a hang fails instead of looping. It then asserts four things. The transition ended. More than 50 frames passed, so the card really darkened, held and lifted rather than being skipped. The world's music is playing. The jingle opened exactly when the breakage says it should. The suite is instantiated over kBreakages and named by each breakage's name.